Shooting down an item-carrier ground target should release a power-up item where that target stood. Today the items header can only clear, move and draw items, so ground destruction has no way to drop one. Released items should fly upward, bounce off the screen edges for a while, and then leave the screen.

The items header declares a pool capped at MAX_POWER_UP_ITEMS, plus clearPowerUpItems, movePowerUpItems and drawPowerUpItems. Nothing creates an item. The ground code is gaining damageGroundTarget, which already takes a PowerUpItems pointer and knows which targets are item carriers (codes 45 to 50). It therefore needs one entry point to drop an item at a target's spot. I am declaring spawnPowerUpItem with the target pool and an index, and forward-declaring GroundTargets, so the items header does not have to include the ground header. The spawn reads the target's position itself, so callers cannot pass the wrong coordinates. Each item heads up-left or up-right at random.

When all MAX_POWER_UP_ITEMS slots are taken, the spawn does nothing rather than overwrite a live item. ITEM_BOUNCE_FRAMES, set to 1000, bounds how long an item bounces off the edges. Movement probably needs to check an item's age against it, and that still needs a look. Tests should pin down three things: a full pool drops the request, a new item starts at the target's position, and an item stops bouncing at 1000 frames and flies off.